Checking a message's words for length or for a match in memory walks the text by taking one token off the front at a time. Each step copies everything that follows, so long messages cost quadratic work. Walk the words in one pass instead, with the same tokens in the same order.

AnyWordLongerThan and AnyWordInMemory take their Text by value and loop on PopFirstToken. Each call trims the text, finds the token, then rebuilds the text from the remainder with TrimLeft and substr. That means the tail is copied once per word. The token logic itself does not need any of that. It only needs a position that moves forward. So I'm splitting the scanning out of PopFirstToken into a helper that reads from a view starting at an index. A small TokenReader holds the view and the index, and Next returns tokens until it gives an empty one. Both functions can then take TextView and read through it without copying.

The reader has to give exactly the tokens PopFirstToken gives. That includes decimals like "12.5" staying whole, the trimming at the edges, and the empty token at the end. PopFirstToken trims before scanning, but the scan already skips non-token characters, so the results should match. A test should compare the two on the edge cases already in the table. A fuzz check can assert they agree on any input. The other callers that follow the same loop pattern switch over as well.